The speed-test harness runs its cases on the live renderer state: render-state records, the raw command words, the first vertex slots, the texture pointer, the screen scale and the async-rendering flag. Nothing checks that the harness leaves all of these exactly as the host had them. This matters most when a record and its command word disagree afterwards: the host's next identical command (the alpha test's, for example) is then skipped while the record stays stale. I want a test that shows every record the harness touches comes back byte for byte, starting from host values that differ from the harness's own.

The existing tests on the raw memory image cover the harness's report lines, cases that draw nothing, and a few things it leaves behind. They start from the fixture's state, which is mostly defaults. At the end they only put `asyncRendering`, `texture` and `screenScale` back for the tests that follow. A run that starts from defaults cannot tell "restored" apart from "left as the test set it" whenever the two values happen to match. So a passing test there says little about a host whose state is arbitrary.

The failure I care about has a particular shape. The command words in `Core::m_BD400800` and the decoded records such as `alpha_test`, `depth_test` and `fog` must agree. If the harness restores the word but leaves the record at its own value, the host's next command is identical to the stored word. It is then treated as a no-op, and the stale record stays in force. To catch that, every record must hold a value, before the harness runs, that is distinct from anything the harness would plausibly write. That means a non-default setting for each one: stencil ops, depth range, blend factors, fog, masking, draw area, the eight-wide `_8` tables, clear mode, through mode, patch and bounding box. I also put non-default command words in for TWRAP, TFILTER, DTE, LOE, ATE and ATEST. A real `Texture` goes in `texture`, owned by a `unique_ptr`, with `screenScale` at 2 and `asyncRendering` on.

I compare raw bytes rather than fields. A list of records, each with a name, an address and a size, snapshotted into `std::vector<uint8_t>`, covers floats, arrays and nested structs alike without writing a comparison per type. A single `EXPECT_EQ` per record, tagged with its name, then reports exactly which one is wrong. Comparing bytes also takes in padding. If the harness puts things back by assigning whole structs, padding might in principle differ. That probably needs a look if a record fails with equal fields.

The vertex arrays need care, since I only want what the harness could overwrite. That is the first three entries of `indexed_vertices`, `rasterizer_vertices` and `decoded_positions[0]`, plus the first element of `discarded_vertices`. I set the last with `setDiscarded`, marking only vertex 1 so the bit pattern is not uniform. `decoded_vertex_min` and `decoded_vertex_max` are included whole. Filling all of these needs `lle.ge.VertexArrays.h`, `<algorithm>` for `std::fill` and `<cstring>` for `memcpy`.

Order matters. First I snapshot the fixture's own state for every record. Then I write the host values and take the "before" snapshot. The harness runs in its own scope, so anything it restores in its destructor has happened before I compare. Afterwards I compare each record and `memcpy` the fixture snapshot back, so later tests in the process see what they expect. This happens whether or not the comparison passed, and it also hands `texture` back before the owned texture is freed.

The test then pins down that every listed record, including the command words, survives a full `DoTest` byte for byte. It also shows that starting values unlike the harness's own are what make that claim meaningful. Whether the harness already restores everything, or some record turns out to be missed, the named expectation will show it.